Each exact test in the power analysis code spells out its outputs twice. Once it adds the entries with "?", per analysis type. Then it writes the values through a separate run of setter calls. The exact McNemar test, for example, calls every setter it might ever need and relies on missing labels being skipped. The two lists can drift apart without anyone noticing. A test should declare its outputs once per analysis type: which rows, in what order, whether each is a count, and where each value comes from. The list that is shown and the values that are written must come from that single declaration.

Today PowerExactMcNemar::BuildOutputList clears the list and appends entries through helpers such as AddCountOutput, AddAlphaOutput and AddProportionP12Output, branching on the analysis type. Whether the large-sample approximation applies adds its own branch. When it does, the critical counts come first. Its Compromise case has no actual alpha, and it returns before the proportions. GetOutputs then rebuilds the list and calls a dozen Set*Output functions in a fixed order, whatever the type. That works only because writing to a label that is not in the list quietly does nothing. So the real contract, the rows shown for each type, lives only in the builder. The setter list is a second, unchecked copy of it, and the same pattern is repeated in PowerExactBinomial and probably in other tests.

I want each test to return a table of rows for a given type. Each row carries the parameter's label, whether it is integral, and a callable that reads the value after a calculation. The base PowerAnalysis can then turn that table into the "?" list and later write each row's value, so each test stops overriding both halves. The row helpers, such as LowerCriticalRow(kLowerCriticalNId, true), TotalSampleSizeRow, ActualAlphaRow and EffectSizeRow(kOddsRatioId), keep the per-parameter knowledge in one place. For the proportions I can use a plain Row with a lambda reading proportionP12 and proportionP21. I considered keeping the Add/Set pairs and only tidying them, but that keeps two lists. A table of rows with value getters is the only form that makes drift impossible.

One McNemar detail has to survive. Whether the approximation is used depends on sampleSize, and an a-priori run changes N. So GetOutputs must still rebuild the list from the current state before writing. I keep that override, calling BuildOutputList and then PowerAnalysis::GetOutputs, with a comment explaining why. The early return in the approximate Compromise case becomes returning the table without the proportion rows. The binomial test never varies its rows, so it can drop its GetOutputs override entirely.

Once no test uses the old entry points, the Add*Output helpers and the AppendOutput and WriteOutput overloads keyed by ParameterId can go. Whatever still calls them needs a look before removal. The header needs the row and table types, with <functional> and <vector> included, plus a virtual Outputs on PowerAnalysis whose base version returns the standard outputs.

Tests should pin down the exact labels, order and integral flags for every analysis type in both the exact and approximate regimes. That includes the approximate Compromise table having no actual alpha and no proportions, and the exact one having both. The values written after a calculation must match the state they read. After an a-priori run whose found N crosses the approximation threshold, the list must reflect the method for the new N. The McNemar sensitivity order (odds ratio before actual alpha) and the binomial one (actual alpha before effect size) should stay as they were.